A stopped jail whose name is all digits, such as "5", cannot be started while another jail, running or dying, holds jail id 5. FreeBSD only lets such a name belong to the jail of that id. Yet jail.state still lists "start" among that jail's actions. The state tool should stop offering a start the kernel is certain to refuse, so that callers are not misled.

Right now the state handler takes an inventory snapshot and removes "start" from a jail's actions only when the definition lister marks the jail as unstartable. A definition named "25" passes that check even when some other jail in the same snapshot has jid 25, or keeps 25 among its dying_jids. The preflight and the start/create handlers are getting a holder check through HolderOfItsJailID on the kernel. Here I already have inv.items, which carries every jail's jid and dying jids, so I can answer the question from the snapshot and skip another kernel read. That also keeps the actions consistent with the snapshot the caller receives.

The helper returns false unless SpellsAJailID(name) holds. It then parses the name with std::from_chars and requires that the whole string be consumed without error, so a value that overflows int counts as not held. It then looks for any item with a matching jid, or with the id among its dying_jids. A running jail that holds its own id has no "start" action anyway, so it needs no special case. The loop runs in quadratic time over the items, which is fine for a jail inventory. A test should check that a stopped "8", whose id is held by a dying prison, and a stopped "5", whose id is held by a running "other", both show no "start", while a digit-named jail whose id is free keeps it.